The clickable picture areas of the main window (seasons, trashcan, Cessna, about, no-space indicator) can be reached only with the mouse. Keyboard users and screen reader users cannot Tab to them or hear what they are. Each page's areas should be reachable and named, and hidden ones skipped.

Today MainWindow only hides imgNoSpace inline in HideNoSpace, and the refresh code shows it directly with imgNoSpace.Show(). Nothing decides which image areas the keyboard or a screen reader can reach. Both pages' areas exist at once, so without some rule Tab would stop on areas of the page that isn't visible. I want the window to own that decision. ShowPageAreas(seasonPage) makes only the current page's areas reachable, and it includes the no-space indicator only while that indicator shows. That is why showing and hiding imgNoSpace must go through ShowNoSpace and HideNoSpace, which now need bodies in the source file. Areas() returns both pages' areas in Tab order, so the behaviour code can name them and map presses to them.

RefreshMainWindow then calls ShowPageAreas(state.Installed) and NameAreas after showing the page. The press handling selects by area rather than by coordinates, so a keyboard activation and a mouse press share one path. Control::SetEnabled is probably how an area is taken out of reach; I still need to check that.

Tests should pin down a few things. Tab reaches only the current page's areas, in order. The no-space area is reachable only while it is visible. A screen reader gets each area's name, with the program's own words used when the language file has no message.